The look-up benchmark, like the other benchmarks, reads its command line blindly. A RECORDS value that is not a number turns silently into zero or garbage, extra or misspelt words are ignored, and there is no way to ask what the program takes. It should describe its positional arguments and defaults when asked, refuse bad input clearly, and behave the same as its sibling benchmarks.

Today main takes argv[1] through std::atoi, falling back to kGoalRecords, and treats argv[2], when present, as the folder to keep. Otherwise it builds a folder under the temporary directory named with the process id, and it removes that folder at the end when argc <= 2. Because atoi accepts anything, "abc" or "5e5" quietly becomes a meaningless count, and a third word is simply ignored. The other benchmarks have the same hand-rolled parsing, so I'm moving all of them onto one shared parser in bench/bench_arguments.h instead of adding checks to each main. Here I build it with the usage string "[RECORDS] [DIR]", a short description that mentions the 500000 default, no flags, and at most two positionals.

The count comes from args.count(0, "RECORDS", kGoalRecords). The directory comes from args.word(1) when args.given(1) is true. Clean-up keys off args.given(1) instead of argc, so a kept DIR is never deleted, and a leftover flag word can never be mistaken for a folder. The trailing-slash fix-up and create_directories stay as they are. A test should check three things. A non-numeric or excess argument must be rejected and not run. The help text must list RECORDS and DIR. With no DIR, the temporary folder must still be removed.